The sign-in window and the command-line client each carry their own copy of the sign-in input checks and of reading a user's remembered password and auto-login setting. The copies already differ: the client hard-codes its own empty-field messages and tip durations, and each side decides on its own when a refusal also goes to the status line. I want both front ends to share one definition of "is this input acceptable, and how is a refusal shown", and one way of reading remembered sign-in data, so they cannot drift apart.

Today CLogin::SignIn runs CheckSignInUser and CheckSignInPassword itself and then sorts the outcome into cases. An empty box gets a short tip (kShortTipMs, 800) and focus. A box that breaks a rule goes through Refuse: a longer tip (kRuleTipMs, 2000) and the status line. After Refuse, SignIn clears the box and sets focus. ApplyStoredSignIn builds the config path with UserConfigPath, reads AutoLogin and the User Password attribute, and treats the password as remembered only if it loaded, is not "0", and RevealStoredPassword succeeds. Client::SignIn repeats the checks and the password lookup, without the clearing, the focus or the AutoLogin read. It has literal tip texts for an empty user or password, literal 800 and 2000 durations, and its own GetConfigAttrib and RevealStoredPassword lookup.

So the rules for presentation live in two places. The way the input is judged already sits in the webservice input rules, but the decisions around it do not: the tip length, whether the status line is used, and whether the box is cleared. The client's empty-user message is its own string, and it is checked before CheckSignInUser is called. The window instead shows whatever text CheckSignInUser returns. Any change to one side has to be remembered on the other.

I'll put a small app-level sign_in module between the webservice rules and the two front ends. CheckSignInUserBox and CheckSignInPasswordBox return a SignInRefusal. It carries the text, the tip time, whether it belongs in the status line, whether the box should be cleared, which field it is about, and a refused() test. ReadRememberedSignIn returns loaded, autoLogin, remembered and password in one value. Each front end keeps a thin Refused that only renders the refusal. The window uses the clear flag and the field for focus; the client only tips and writes the status. One alternative is to hand the front ends the raw rule text and a kind enum, but then each side would still map kinds to durations and status behaviour, which is the drift I want gone. With the values in the refusal, the window drops its tip constants and the old Refuse.

Edge cases. The window now sets the password box straight from stored.password, so ReadRememberedSignIn must return an empty password whenever remembered is false. That covers the stored value "0" and a value that does not reveal. Otherwise a "0" or stray text would land in the box. An empty config path has to give loaded false. The opening path only forces auto-login on for exactly "1". The reselect path checks it unless the value is "0", and only if loaded. Both must keep working off the returned fields. In the client, an empty typed password now falls back to the remembered one. rememberPassword is true only when that lookup is non-empty, and an empty result is refused by CheckSignInPasswordBox, not by a hard-coded tip. Its wording and timing now come from the shared refusal, which may differ from the old literal; that needs a check.

Both headers need the new include and the Refused declaration. In the window the comment on Refused should say it returns false when the input passes. The client drops its envelope and input_rules includes, and the window drops those plus user_config. Any other callers of CheckSignInUser or CheckSignInPassword probably deserve a look.

Tests should pin down the refusal for each case. An empty user or password gives the short tip, no status line, no clearing, and the right field. A rule-breaking value gives the long tip, the status line and clearing. Valid input is not refused. For ReadRememberedSignIn, cover a missing file, a stored "0", an unrevealable value, and a good one, checking loaded, remembered and that the password stays empty unless it was remembered.